While a long list's order is still being read, its vertical scroll bar covers only the rows read so far. The thumb starts out large, then shrinks and jumps as more pages come in. A user cannot drag it to the middle or the end of the list as a whole. The scroll bar should cover every row a moment after the first page appears, so the thumb has its real size and place at once. Dragging far should show the rows at that place, and dragging to the bottom should show the list's end. Where the row count would be expensive to get, the bar should behave as it does today.

Today, while `ListModel` reads its order in the background (`ReadingOrder()` is true), `rowCount` is only the rows read so far. `QTableView::updateGeometries` sizes the vertical bar from that count. So the bar's maximum is the rows read minus the page step. It grows as pages arrive, and the thumb cannot reach anywhere beyond what has been read. Nothing in the model says how many rows the list will end up with before the order is in.

The model can learn that number without hurting the first page. It can count rows with a `SELECT count(*)` on the leading table under the list's conditions. That query should run only when `EXPLAIN QUERY PLAN` shows each step as a SCAN or SEARCH using a covering index, so that the count reads no table rows. I queue the count after `Requery`, so the first page is shown before the count runs. The count is tied to the reset generation `resets_`, so a refresh in between drops it. The count is also skipped if the order is already being awaited or the list is already complete. I considered counting whenever possible, but a count that reads the table would compete with the order reader and slow the list down. Using the number only for the bar, and never as `rowCount`, keeps every index-based caller correct.

On the grid side, `DataGrid::updateGeometries` has to widen the range to the expected count whenever the model reports one and the view scrolls per item. It also has to keep the bar's value where it was, because the base implementation would clamp the value back to the known rows. A `QSignalBlocker` stops the base implementation from scrolling while this happens. When the user moves the bar past the known rows, the grid either reads further pages, if the target is less than a page beyond what has been read, or waits for the order with `RecordCount`. It then lines the header offset up with the bar once those rows are known, and at the maximum it uses the last-section offset. If waiting for the order fails, the thumb goes back onto the known rows. Those known rows also need a look for the case where the connection is busy.

Edge cases. A list with no index that covers the rows keeps the old bar behaviour. A count that is not larger than `rows_` is ignored. A gap (`gapAt_`), a completed list, or the reader finishing all make the expected count stop applying. Rows that the joins drop still count until the order is in. That is an accepted approximation, since the real rows replace the count as soon as the order arrives. `expected_` must be cleared in `forget` and in `SetLeadingTable`.

The test needs to cover both a key order and a sorted order, and a case where dropping the index means no index counts the rows. With the order held back, I process events once, just after the first page. At that point `rowCount` must still be below 2000. The bar's maximum must be 2000 minus the page step when an index counts the rows, and the known count minus the page step when none does.

Then the movements. Scrolling a little past the known rows must keep the order reading and read more pages, and the visible rows must match the expected rows from the top. Dragging to row 1000 must wait for the order while the event loop still runs. A queued call that releases the held reader proves this: the call has run and the model is complete when `setValue` returns. Dragging to the bottom and releasing must end with the last visible row being the list's last row.